The meter map, tempo map and current meter live in one process-wide model-globals object. Every track writes to it and reads from it. Two songs open at once therefore share their maps. An edit to one song's conductor track rebuilds the map the other song sees. Tests can only stay isolated by resetting that global state in each fixture's SetUp. I want each song to own its meter map, tempo map and current meter, reached through the track or sequence that belongs to it. Then open songs cannot affect each other, and tests need no global reset.

Today a conductor track's buildMeterMap, buildTempoMap, applyTempoRows and applyMeterRows all write into the object returned by modelGlobals(). Readers such as readMeterRows and readTempoRows are handed modelGlobals().meterMap by their callers. The current meter is a static too, set through IMidiTrack::setMeterNumerator and setMeterDenominator. This test file, the map-windows tests and the sequence-file tests all call resetModelGlobals() in SetUp only because of that shared state. One song's leftovers would otherwise leak into the next test.

The cause is that these maps belong to a song but are stored per process. I will move them into a song-owned state object that tracks hold through a shared pointer. A track will expose it as song() and attach to it with setSong. A sequence will expose the same object as song(), and every track it holds should point at it. I considered keeping the global object and resetting it when a document opens. That still breaks with two windows open, and it keeps the hidden coupling the tests work around. Passing maps into every call is another option, but ticksInBar and similar methods already read the map implicitly. Hanging the state off the track keeps their signatures and gives each song its own copy.

In this file the fixture's SetUp goes away. The helper conductorOf returns by value a track that each test holds. Each test then reads the maps as track.song().tempoMap, track.song().meterMap and track.song().currentMeter. That includes the readMeterRows calls, which now take track.song().meterMap. For that to work, a freshly built IMidiTrack must own a default song state even when nobody calls setSong. These tests never attach one, so I need to check the constructor gives each new track its own state rather than a null pointer. The MusicalTime tests instead attach a shared SongState with setSong, so two tracks see the same maps.

The current meter needs care. It used to be reset to 4/4 whenever any track was constructed. Now constructing a track should leave other songs alone. The 4/4 reset should happen when a track joins a song, which is what setSong will do. The setters for numerator and denominator become instance methods that write into that track's song. buildMeterMap still starts from the meter last set before the first time signature, but it must read it from the track's own song.

Other callers have to follow. The map windows, the main window and the song views currently read modelGlobals() and will reach the song through a track, for example the conductor or tracks().elementAtPosition(1). File reading needs the sequence to wire every track it creates to its song, so that sequence.song() reflects the maps built during load. Any remaining use of modelGlobals() or the static setters needs a search.

The tests should pin down the same behaviour against the per-song state. An unchanged tempo apply keeps the map at its two entries. An empty apply leaves the tempo map empty. Applying meter rows rebuilds both maps: the meter map gets its 6/8 entry at bar 2, and the tempo change moves to bar 11. The bar-1 row sets the current meter to 5/4. Because no test resets anything any more, they will also show whether state still leaks between tests through some leftover global.